In the open pop-up table of a multi-column drop-down, moving to a row with the mouse wheel and then pressing Enter does not take that row. Enter does take a row chosen by a key, a click or the mouse. Wheel users expect the row they scrolled to become the choice, with OnSelect told, just as it would be after a keyboard move.

Today KeyDown sets FConfirmSelection for every key except Alt, Shift, Ctrl and Enter. So Enter only confirms when some earlier key, click or mouse action has already set the flag. DoMouseWheel only toggles FMouseWheelSelection around the base call, and the header notes that a wheel turn clears the confirmation. A row reached by the wheel therefore stays unconfirmed, and Enter treats it like the row the table opened with.

I don't want the wheel to set FConfirmSelection directly, because other code probably relies on a wheel turn clearing it. Instead I record FWheelMoved, and only when the wheel really changed Row(). I compare the row before and after the base DoMouseWheel, and check the existing alive guard first, because handlers may free the grid. KeyDown then treats Enter with FWheelMoved as a confirmation. SetConfirmSelection(false) must also clear FWheelMoved, so that a closed pop-up doesn't carry a stale wheel move into the next opening. A test should cover Enter after a wheel move, after keys and after a lookup, each telling OnSelect, and Enter on the untouched opening row selecting nothing.